Every tile placement does more work than it needs to: both arms' cells are repainted in full, coordinates are written to labels and read back, and the move counts can run twice. Placement should get cheaper while the board, the counts and the computer's flight look exactly as they do now.

Right now `drawshape` walks every cell of both arms on each call. It sets fill, colour and visibility for every cell and sends each shown cell to the back. `placeOnArm` writes the target into `Label6`/`Label7`, then calls `rotateme`, which reads them back and always runs `variableppmove`/`variableccmove`. Its caller probably counts both sides again right after. `computerTurn` bumps `AvCmove` and rewrites `Text1` once per matching half. `flyComputerTile` then rereads the target cell from labels.

I'll split the body of `rotateme` into a `turnLaidTile(slot, code, x, y, recount)` that takes its inputs directly. `placeOnArm` always asks it for no recount, and `turnLaidTile` still counts when `countsStraightThrough()` says an event can run before the caller counts. The labels are still written, so `rotateme` keeps behaving as before. `flyComputerTile(toX, toY)` gets the cell noted during this turn. If no cell was noted, it falls back to `Label8`/`Label9`, as the old code effectively did. `computerTurn` sums the matching halves and remembers the last matching tile, so `AvCmove` and `Text1` end up with the same values.

For `drawshape`, I add `cellsDrawn_` per arm, starting at -1. The first draw gives every cell its grey look and hides it. Later draws only change visibility for cells between the old and new counter, and restack the shown ones. A negative counter clamps to zero shown cells. This is only correct if nothing else writes the cells, which still needs a check across the project.

Tests should check several things. Visibility and stacking should match a full redraw as counters rise, fall and reset. `AvCmove` and `Text1` should be unchanged. The flight target should be the same in both the noted and the fallback case.